The bank-exchange format test file does not match the project's formatter. Several lines run past the column limit, short if/else chains are packed onto single lines, and test-case tables with multi-line lambdas are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes a format check complain. I want the file to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The file is the test suite for the bank exchange format. It covers how an order is written, how the header names the range and each account, round-tripping orders field for field through a case table of named mutations, converting UTF-8 text to a DOS code page, and the error messages for a broken file. All of that is correct. The only problem is layout. Running the formatter over the file would rewrite a fair number of lines, so I am applying its output here and changing nothing else.

The places it touches are easy to list. The `ExchangeHeader` initializer in the header test puts three `DATE(...)` calls on one line and then continues underneath. The formatter wants one argument per line once that list breaks. In `fileOf`, the `headerText({...})` call is wrapped inside the braces, and the formatter prefers to break right after the opening parenthesis and keep the braced list on one line. In the round-trip case table, entries whose lambda spans several lines put the lambda on the same line as the case name. The formatter moves such a lambda to its own line, indented under the name. The "VO prefix" entry goes the other way: its single assignment fits on one line, so its lambda collapses.

In `toDos`, the chain of `if`/`else if` statements keeps each body on the same line as its condition. The formatter's style does not allow short if statements on one line when an else follows, so every body moves to its own line. Control flow stays exactly the same, with the same ranges (0xC0 to 0xEF, 0xF0 and up, 0xA8, 0xB8) and the same replacement values. In the broken-file table, the "bad BIK" case's input expression is too long to stay beside its name, so it wraps onto a second line. None of the string literals are split or edited, and the expected message text stays byte for byte the same.

I could tune the formatter configuration so it leaves these hand layouts alone. I prefer not to. The same pass is also reformatting other files in the tree: the export test's case tables, the if/else chains in the exchange reader, and an include-order fix. Keeping one consistent style everywhere is worth more than preserving a few hand-aligned blocks. Marking this file to be skipped by the formatter would be worse still, because the problem would come back with every edit. A cleaner option, if a block really needs manual layout, is to rewrite it so the formatter's output reads well. That does not seem necessary here.

There is one edge case to watch. The file holds many Cyrillic literals, and the formatter measures width in columns, not bytes. A wrap decision could differ from what a byte count suggests, so I trust the formatter's output rather than re-wrapping by hand. I also need to make sure no comment alignment changes meaning. The trailing `// Я`, `// Ж` and `// Щ` comments in the full-width names case stay aligned, and the formatter leaves them where they are.

No production code needs to change for this file. Verification is simple. The suite should compile and every test should pass exactly as before, since nothing about assertions or inputs changes. Running the formatter over the file again should produce no edits.